When `optimize()` runs from Python, it gives no sign of which stage it is in during long steps such as re-quantizing or the measured runs, so it just looks stuck. Users want stage and step progress on standard error by default, and a way to silence it so only warnings show.

This is the docstring for the Python binding of `optimize`. Its signature line currently ends at `use_cache=True`, and the parameter list stops after `use_cache`. Right now a caller gets nothing back until an `OptimizationResult` returns. Even so, the pipeline re-quantizes with `llama-quantize` (if available) and does measured runs, both of which can take a while. I plan to add a keyword `progress` that defaults to True. The signature line has to match it, because that first line, followed by `--`, probably serves as the text signature that Python introspection reads.

Output goes to standard error. The format is whole lines, or one line that updates in place when the stream is a terminal. The environment variable BRINDLECOVE_PROGRESS=lines|terminal|off can force a mode, which helps in CI or when output is redirected. When `progress` is False, only warnings appear. The binding code that parses the keyword and feeds the reporter still has to change as well. Tests should pin down three things. First, `progress=False` leaves stderr free of progress text. Second, each environment-variable value picks its mode. Third, the signature in `__text_signature__` includes `progress=True`.